The input-file tests lean on a wall-clock helper from the import code for "now", and the check of the racy-read rule on stored rows sits at the end of a filesystem test. The tests should read the clock themselves, and the rule should be checked on its own.

Today AFileOfTheSecondOfItsReadIsReadAgain takes its timestamp from NowUtcNanoseconds, which probably comes from the import code. Tests that borrow a production time helper break whenever that helper moves or changes. Another test file is losing its include of import/Inputfiles.h and is getting its own local NowUtcNanoseconds, so I expect the helper is leaving the public surface. Here I read CLOCK_REALTIME through clock_gettime inline and build the nanosecond count as tv_sec times 1000000000 plus tv_nsec. That is the same arithmetic the helper's users depend on. This file still needs a look to confirm that time.h is reachable from it.

That same test also ends with a table check of the racy-read rule on a file_attributes_struct row, whose mtime_ns is set to a second plus 999999999 ns. That check needs no directory and no fixture state. I move it into its own plain TEST, RacilyRead.AFileWhoseSecondIsNotBeforeItsReadsIsRacy. The comment about the file's second being at or after the read's becomes its header. A failure then points straight at the rule and not at the file round-trip, and the table of read times and expected racy flags stays as it is.